On a machine with AVX-512, the default Viterbi decoder always picks the widest instruction set, so the AVX2, SSE2 and scalar paths of the compact kernel can only be exercised one at a time through explicit kernels in unit tests, never across a whole program. I want to be able to run any program, such as lrpt-decode end to end, as it would run on a processor without the wider sets, by setting LRPT_VITERBI_ISA to avx2, sse2 or scalar. Explicit kernel choices should keep their own instruction set, and an unknown value should change nothing.

Today the constructor of TFast8bitSoftViterbiDecoder picks fIsa by probing the CPU. vkCompact takes AVX-512 if it is there, then AVX2, then SSE2. vkCompactAvx2 stops at AVX2, and vkCompactScalar stays scalar. Nothing outside the code can lower that choice. I'll read an environment variable in a small helper that maps "avx2", "sse2" and "scalar" to a TIsa cap, with anything else meaning Avx512. I'll apply the cap only when the kernel is vkCompact, so explicit kernels are unaffected. Reading the variable at each construction, rather than caching it once, keeps a test free to change it. Comparing the cap with TIsa values needs the enum to be public and ordered narrowest first.

Each branch of the ISA choice also has to test cap >= level. Then a cap above what the CPU has gives the CPU's widest set, and a cap of scalar falls all the way through to scalar. The enum comment in the header should mention the variable, because users have to call it by name.

For the unit test, I'll take the uncapped Implementation() as the widest set available. For each cap, the expected result is the narrower of the cap and that widest set, and "bogus" should give the widest set unchanged. vkCompactAvx2 should still report avx2 when the CPU has it. setenv would leak into the other tests, so each case runs in a forked child that reports through its exit status. The end-to-end lrpt-decode test should also run once with the variable set to avx2.